Creating a security that already has history takes two steps today: add the security, then append its records. Each step writes on its own, so a bulk import touches the index and the data file more often than it needs to. If the append then rejects a record, the folder is left holding an empty new security. I want one call that creates a security together with its first records. It should accept records exactly as the append does and refuse a bad record with error 5 before anything is written. The resulting files must be byte-for-byte what the two-step route produces.

Today `addSecurity` checks the symbol, then calls `addEntry`, which creates the entry and the data file with a header and no records. Records come later through `upsert`. `upsert` makes one pass over the given records: it rejects any record whose date or time does not fit, via `badRecord`. In the same pass it notes whether they already come sorted, one per key, with a zero time when the layout has none. Only when they do not does it copy and `normalise` them. The pass also skips a full `validDate` for a date whose month just fitted, checking only that the day is between 1 and 31.

The new overload must take records "as appendRecords takes them", so it needs that same pass. I will move the loop into a free function in the anonymous namespace, `prepareRows`, and call it from both places. It returns a Status and hands back a pointer either to `given` or to the normalised copy. The current `upsert` picks the vector by testing `normalised.empty()`. That is fine while the input is non-empty, but a plain pointer states the intent directly. It also stays correct for the empty vector, which the three-argument `addSecurity` now forwards as `{}`.

In `addSecurity`, the order matters. The symbol bytes and the "already holds" check come first, so a taken symbol still gives `kSecurityExists`. Next come the records, checked against the layout the new file will have. I build that layout from `newFieldCount(daily)`, the 'D' or 'I' letter and `newFieldBits(daily)`. I still need to confirm this matches exactly what `addEntry` uses for a new file, or validation and normalisation would key on a different layout. Only once every record fits do I call `addEntry`. That way a bad record leaves MASTER and the file list untouched.

`addEntry` gains a rows parameter. Its data file has to be written whole, header counting the records, before the index entry counts the security. In the data-file layer, the record encoding currently inside `rewrite` becomes `newFileBytes`, and `rewrite` calls it too. `adoptNew` now takes those bytes, so the open `DataFile` knows its size, count, head and tail. That lets `storedSpan` and a following `appendRecord` go on from the written records without rereading the file. `addEntry` has to change inside its own file to pass these bytes through. I need to check that every caller of `adoptNew` is updated as well.

For edge cases, an empty record list must behave exactly as the old three-argument call did. Unsorted input, or repeated keys, must come out normalised, with the last one given counting. A daily layout given non-zero times must be normalised as append does. Securities beyond 255 go to XMASTER, and their data file may be larger than one block, so the whole-file write must not assume a single header-sized chunk.

Tests should add many securities up to 258 to two folders, one with records in the same call and one with an addition then an append. They should mix in intraday, out-of-order, repeated and empty inputs, and check that every file is byte-identical. They should also check `storedSpan` and a further append right after the combined call. A separate test should show that a record with month 13 yields `kInvalidArgument` with MASTER and the file list unchanged and the symbol not selectable. A duplicate symbol should still give `kSecurityExists`. The scenario table gains entries for both the MASTER/EMASTER path and the XMASTER path with more than 512 bytes of records.